When a Scala (.scl) file contains a NUL byte, the import treats the text as ending there. Whatever comes before the NUL can still read as a complete, valid scale, so the user gets a shorter or different tuning with no warning. If the NUL comes first, the file is reported as "empty", which is misleading.

Such a file should be refused instead, with a message naming the file and the line that holds the NUL, so the user can find it and fix it.

Today `FileActions::readScalaFile` gets its text from `ScalaFile::decodeText`, which decodes the bytes as UTF-8 or Latin-1 into a `juce::String`. A JUCE string stops at a NUL. Take a file like "! a.scl / A / 2 / 3/2 / 4\0/3": it decodes to text ending in "4", which `fromScalaSCLFile` accepts happily. A leading NUL yields an empty string, and the user is told "File empty".

I want a reading step that looks for NUL in the raw bytes before any conversion. It reports "line N: holds a NUL byte, which is not text", and otherwise returns the decoded text exactly as `decodeText` would, including the Latin-1 fallback. It returns an optional and fills an error string, matching how `fromScalaSCLFile` reports its own errors. The caller can then prefix the file name the same way it already does. I won't strip the NULs or decode around them, because either would quietly change what the file says.

The line count has to match what a user sees in an editor. LF, CR LF and a lone CR each end one line, and CR LF must not count twice. Non-ASCII Latin-1 bytes before the NUL must not disturb the count. In `readScalaFile`, the empty-file check moves after the NUL check and applies to the unwrapped text.

The tests should pin down several things:
- Text without a NUL comes back unchanged.
- Latin-1 input still converts.
- The NUL is found in the first line, in the middle, and after Latin-1 bytes.
- A file with mixed line endings reports the right line.
- An import of such a file ends with the prefixed message.